In SolveQuartic, two statements, the computation of the radicand u and of termScale, wrap their arguments in an awkward way: continuation lines hang far to the right under the opening parenthesis. This reads poorly and probably does not match the formatter style used elsewhere. Reformat them so they read cleanly and match, with no change in behaviour.

The step that takes the square roots of Ferrari's two quadratic factors builds u by clamping 2z − P against the larger of 2|z|, |P| and zero. It also builds termScale from |u.re| and four times the moduli of zc and w. Both calls are broken mid-argument-list, so a continuation hangs under the Max3 or ClampRealRadicand parenthesis. The nearby w statement already breaks after the equals sign and indents once. Breaking the u and termScale declarations the same way lets each whole expression sit on one continuation line, and the layout of the block becomes consistent.

This is whitespace only. The operands, their order and the constants stay exactly as they are, so the roots SolveQuartic returns must not change. I could leave the lines alone or refactor them into helpers, but a refactor would risk changing floating-point evaluation for no gain. No test is needed beyond the existing quartic tests still passing. It is worth running the formatter over the file to confirm it agrees with the new layout and does not undo it.